In the chart window, the account tree's labels can only be renamed through the Rename command. A second click on the already selected label does nothing, and Ctrl+C or Ctrl+V in the tree does nothing either. Users expect Explorer-like behaviour. A slow second click on the selected node, not part of a double click, should open its label for editing as F2 does. Closing that editor with the text unchanged must rename nothing; today a category would gain a trailing colon. Ctrl+C should copy the selected node's name. Ctrl+V should rename the selected account. Inside an open label editor, Ctrl+V should only paste into the text.

Today the tree view sets Qt's edit triggers to none, and a label editor opens only when the model calls StartLabelEdit. When the delegate commits, it always passes the editor's text to userEndEdit as a real edit. In the chart's find/edit commands, CopyCommand takes nothing when the tree has the focus, and PasteCommand returns early for the tree. So none of the requested gestures exist. If I only opened an editor on a second click, a click that changes nothing would still go through the rename path. For a category that rename apparently appends a colon, so a stray click would change the stored folder name.

I want the second click detected in the view itself, through its event filter and a single-shot timer that fires after the double-click interval. I don't want Qt's SelectedClicked trigger. That trigger would open an editor behind the model's back, so c_.editing() would not be set and userEndEdit would have nothing to attach to. The filter also lets me skip the cases that should not edit: a press that gave the tree the focus, a press that turned into a drag or a hold, and any change of current item, which stops the timer. The commit handler compares the editor's text with the editing node's Text(). When they match, it ends the edit as cancelled with an empty string. The copy and paste commands then act on the tree only when LabelEdit is Automatic. Copy puts the selected node's text on the clipboard. Paste probably goes through the same rename path as Rename, which still needs a look.

This file gets the window-level test. Because the second click depends on real time, the test cannot send a press and release and then check right away. Instead a helper clicks the centre of the item's visual rect on the viewport. It then polls QApplication::focusWidget() for a QLineEdit, with processEvents waiting up to 50 ms at a time under a QDeadlineTimer. The limit is generous, 20000 ms, because the test should finish as soon as the editor appears. A fixed sleep would be both slow and flaky. That needs the QDeadlineTimer include. A second helper finds the tree item by exact, recursive text match.

The first part of the test selects a category, focuses the tree, and second-clicks the label. It checks that the editor shows the category name and presses Return without changing anything. Then it checks the node's text and the stored group name, read through ChartGroupsTable::GRPSQLRead and trimmed. Both must still equal the original, which the test asserts has no trailing colon. The group number comes from COAIndexArrays().groups at the node's Tag. That is why ChartGroupsTable is included.

The second part covers the keys. Ctrl+C on the first account must put its text on the clipboard. Then the test opens that account's editor and sets the clipboard to " Reserve". The editor opens with its text selected, so the test presses End before Ctrl+V, or the paste would replace the whole name. The editor must then read the name plus " Reserve", and the node must not be renamed yet. This pins down that the window's paste command does not steal Ctrl+V from the editor. Escape closes the editor.

Finally the test selects the second account and puts "Pasted Name" on the clipboard. Ctrl+V in the tree must rename that account. The selected node's key becomes "A_PASTED NAME", the Accounts table holds "PASTED NAME" once trimmed, and the tree shows an item with that text. The upper-casing follows from how account names are stored. I take the account number from the index arrays before the rename, since the node's tag may change afterwards.